The sprite surface and sprite classes mix two naming styles. Some members, such as SetX, SetY, SetGroup, Closed, Sprites and SpriteCount, are capitalized like the X, Y, Group, Image, Close, NewSprite, Update and KeyTest surface. Others follow the Qt-style lower-case convention used elsewhere in the code. Callers cannot tell which style a name uses without looking it up. Please bring these members in line with the camelCase convention so call sites read the same way as the Qt code around them. Behaviour must not change.

Sprite and SpriteSurface currently capitalize setters, queries and private helpers: SetX, SetY, SetGroup, Closed, Collide, Overlaps, Moved, Sprites, SpriteCount, Regrouped, Closing, OverlappingPairs and Repaint. This is the same style as the names that make up the control's scripting-like surface. Nearby code is moving to camelCase, for example Widget() becoming widget(), Pixmap() becoming pixmap() and SetKeyboard becoming setKeyboard. Left as they are, these members would be the odd ones out. I am keeping X(), Y(), Group(), Image(), Close(), NewSprite, Update, KeyTest and the NextFrame and Collision callbacks capitalized for now. They probably form the part the game code leans on most, and renaming them is a separate decision.

This is a pure rename. I am not adding forwarding aliases under the old names. Keeping two spellings alive would bring back the inconsistency I am removing. I check for clashes with data members: closed() sits beside closed_, sprites() beside sprites_, and moved() beside moved_. The names differ by the trailing underscore, so nothing is shadowed. The friend access from SurfaceView is unchanged, so paintEvent can still read sprites_ directly.

Every caller has to move with the header. That includes the out-of-line definitions of setX, setY, setGroup, moved, collide and the surface's regrouped and closing calls, SurfaceView's detach, the surface tests, and the benchmark that counts sprites. Other game code that calls setGroup or setX also probably needs a sweep. The compiler will flag any leftover. The existing collision and ordering tests are the right guard. They should pass unchanged apart from the spelling, and that shows the rename altered no logic.